The confirmation shown before moving presets to the Trash asks "Are you sure you want to delete…", but nothing is deleted: the files go to the Trash and can be recovered. The wording should say plainly that the presets move to the Trash and that they can be restored from there, for both a single preset and a multi-preset selection.

Today QZPPresetFileActions::moveToTrash builds the alert in two branches. One preset gets "Are you sure you want to delete “%1”?" with "The item will be moved to the Trash." More than one gets "Are you sure you want to delete the selected %1 items?" with "The selected items will be moved to the Trash." The headline says delete. The action button already reads "Move to Trash", so the question and the button disagree. I'll reword the question to "Move “%1” to the Trash?" and "Move the selected %1 presets to the Trash?", and use the informative text to say where the files can be recovered. It reads "You can restore it from the Trash." for one preset and "them" for several. The two branches shrink to two ternaries on presets.size() == 1. The icon, the buttons and the default button stay as they are.

The window tests compare the exact strings, so they must follow. The single-item case checks both the text and the informative text, then cancels and confirms B.syx still exists. The three-item case checks the headline, including the word "presets", before clicking "Move to Trash" and expecting one error from the read-only folder. The plural informative text is still untested.